Opening a session against the PostgreSQL server costs several separate round trips. One sets the lock timeout, one optionally turns off synchronous commit for bulk work, one asks whether the login is read-only, and one asks whether it may read at all. Each waits for its own answer, so connecting is slow over a distant link. The session setup should send these statements together and get every answer back in a single exchange, with the same resulting settings and the same error reporting.

Today setUpSession calls run() four times in sequence: the lock_timeout set_config, the optional SET synchronous_commit when m_bulk, the read-only query and the may-read query. Each run() is a blocking exchange. It parses its own result and calls fail() on error. The statements don't depend on each other's answers, so the waiting in between is pure latency. libpq's pipeline mode lets me queue them and read all results back in one exchange. I want a general pipelined() helper in the header, not a one-off, because plan preparation and prepared execution probably benefit later. So the queued item describes plain text, Prepare and Prepared statements, and it borrows the caller's pointers only for the duration of the call. I'll also add a succeeded() check, since the helper must not throw mid-pipeline. The caller then walks the results and calls fail() on the first bad one.

There are edge cases. The bulk statement has to go last so the read-only and may-read answers stay at indexes 1 and 2. After a failure, the later results come back empty or aborted, and succeeded() must treat a null result as failure. If entering pipeline mode fails, every result stays null and setup still fails cleanly. The helper must always leave pipeline mode, or later run() calls break. The header needs <vector>. A test should check that m_readOnly and m_mayRead match the old behaviour and that setup counts one round trip. It should also check that a failing first statement still raises.